When splitting a text file into segments fails partway, for example because the disk is full or a segment cannot be written, the user is never told which file failed or why. The split should report each failing file with the reason. That file and every other file are kept, and the caller can show the first failure in the closing status.

Today SplitOptions carries only a status callback for progress lines, and SplitResult records the outcome, the segment count and whether the source was deleted. A WriteFailed outcome says that something went wrong but not what. A folder run through splitFolder therefore loses every failure, and the form ends with "分解文件完成！" even when files were left half split. I add an error string to SplitResult so a single-file caller gets the reason. I also add a failed callback on the options taking the file and the reason, because splitFolder handles many files and returns no per-file results. A callback fits the existing status pattern better than collecting a list.

The splitting code itself probably needs to fill error from the write failure and call failed whenever it is set, and it should keep going with the remaining files. The source must never be deleted when any segment failed. The form counts failures, keeps the first one, and reports it in place of the completion text. A test should pin down that a write failure produces WriteFailed with a non-empty error, calls failed once for that file, leaves its source on disk, and still splits the other files.